Changing the sampling interval or the number of points, or configuring a newly taken instrument, writes straight into the measurement store from the main window and the instrument link. The session is never told, so anything that follows its change notifications can show stale settings, means, axes or points. It also means the instrument's last confirmed configuration lives outside the session. These timing and instrument changes should go through the session, which should hold what the instrument is confirmed to run with and announce each change, so every view stays in step with the data.

Today `ComboBoxSamplingRateChange` sets `Store.IntervalMs`, derives the mode with `DeviceModeForInterval`, and sends a configuration when that mode differs from `Store.DeviceMode`. It then calls `RebuildMeanHistory(Store)` itself. `ComboBoxSamplesChange` calls `ChangePointCount` and `RebuildTimeAxis` on the store in the same way. In the instrument link, `Adopt` resets `confirmed_` and `confirmedMode_`, and `ConfigureDevice` records a successful send there. `ApplyConfiguration` then copies the input codes, step time, voltage ranges, pull-ups and mode into the store field by field. None of these paths emits the session's signals. Only `restoreTiming` rebuilds the time axis and emits `meansChanged`, `axesChanged` and `pointsChanged`.

I want the session to own these operations and emit the right signals. `setIntervalMs` stores the interval and the mode and returns whether the mode changed, so the window still decides when to send. `setPointCount`, `rebuildMeanHistory` and `rebuildTimeAxis` wrap the existing free functions. `restoreTiming` then calls `rebuildTimeAxis` instead of repeating its emits.

The confirmed configuration and mode move into the session. The link keeps only its dialog state, reports through `instrumentAdopted` and `instrumentConfigured`, and asks `wantedDeviceMode`. I keep the send and the error messages in the link, because they belong to the device and the UI.

The semantics must not drift. When nothing is sent, the pull-ups and the report mode stay as the store had them. A failed send keeps the last confirmed configuration and mode. A successful one records the mode the interval asks for, even if an earlier send of that mode failed. Adopting an instrument resets to defaults with the mode currently in force.

Tests should cover these points. `setIntervalMs` returns true only when the mode changes. `instrumentConfigured` with `Send` false preserves `PullUpBits` and `DeviceMode`. An unconfirmed send restores the previously confirmed values. Each operation emits its signals.